Clicking, dragging or showing the timer strip takes the keyboard focus away from the slide show, so the presenter's keys (next slide, etc.) stop reaching it. The strip should never take the keyboard, on any platform, including sway and other X11 window managers.

Right now the platform layer can make a window topmost, show it in front, keep it out of the taskbar and start a system move. Nothing keeps a window from taking the keyboard. Form1 is a frameless window, and when it is shown or clicked Qt asks for activation, so the slide show loses focus. I want a platform-level call that Form1 makes right after skipTaskbar. It sets WA_ShowWithoutActivating and adds Qt::WindowDoesNotAcceptFocus only if that flag is missing. I check first because re-setting flags probably recreates or hides the window. With those two settings Qt stops requesting focus and reports input False on X11. The call then hands off to the current policy for anything the window system needs on top of Qt's flags.

Qt's flags are enough on Wayland, Windows and macOS, so the plain policy's hook does nothing. Under X11, wlroots (sway) still gives the keyboard to an unmanaged window that wants input, and it does not treat utility windows that way. So the X11 policy installs a show-time filter that puts _NET_WM_WINDOW_TYPE_UTILITY first in the window's types. This has to happen on every show, because Qt rewrites the types whenever the flags change. The helper is attached by name so it is not installed twice. A test should check that the attribute and flag are set and that calling the function twice leaves a single helper.